The info report prints a database's name exactly as the bytes are stored. Names are kept in the handheld's character set, so accented letters, curly quotes and the euro sign come out as garbage in a UTF-8 terminal. The name line should show them as proper UTF-8.

A Palm database name is stored in the handheld's 8-bit character set, not in UTF-8. The command line and dialog now encode typed names into that set, for example é as 0xE9, curly quotes as 0x93/0x94 and € as 0x80. Judging by the missing test, the info printer probably writes the stored name bytes straight to the stream. A terminal expecting UTF-8 then shows invalid sequences for anything above 0x7F. I want printPalmFileInfo to decode the name through the same table the encoder uses, so the two directions stay consistent, and to print the UTF-8 result on the "name:" line.

The test should write a database named "Caf\xE9 \x93Sea\x94 \x80" with PalmDatabase::writeToMemory. It then checks that the output contains "name: Café “Sea” €". That covers a Latin-1 byte and bytes from the 0x80–0x9F range, where the Palm set differs from plain Latin-1. Any bytes the table leaves undefined still need a decision, probably a replacement character.